Whenever the calibration engine produces the estimated white image, it copies the whole image, row by row, into the host's float array. For large photos that costs memory and time. The host should get the white without a copy. A white image supplied later by the host must not overwrite the estimated white the host already holds.

Today precomputeInpainting sizes whiteImageOut and memcpys every row of m_whiteImage into it. I want the array to share the cv::Mat's pixels instead. The array gets a shared_ptr to const float whose deleter keeps a copy of the Mat alive. It reads in place and copies only before it is first written. The catch is the engine side. startColorCalibration later copies an external white straight into m_whiteImage, and with sharing that would change what the host holds. So when the Mat's refcount shows someone else holds it, I copy into a fresh Mat and assign it to m_whiteImage only on success. An unusable external image then still leaves both whites untouched.

In this test I want to check two things. First, the const GetData of whiteOut equals engine.GetWhiteImage().ptr<float>(), which proves nothing was copied. Second, after the external white (201, 202, 203) is taken, the host's buffer still matches the inpainted clone. Callers that touch GetData for reading, such as the benchmarks, should go through std::as_const so they don't trigger the copy.